Test fixtures that install world hooks currently wipe them to empty in teardown instead of putting back what was installed before. A suite that relies on hooks set up elsewhere then loses them after the first such fixture runs, so results depend on test order. Each fixture should leave the hooks exactly as it found them.

In this world_test fixture, TearDown clears the factory registration and swaps the THING and DART object methods back from saved_thing_ and saved_dart_. It then calls world_set_hooks(WorldHooks{}). That last call does not restore anything. It installs an empty hook set, so any hooks that were live before the fixture are discarded. The method swaps already save and restore, but the hooks only get zeroed. The same reset-to-empty pattern repeats in the site, ship, fleet and sector fixtures, and in the minimap, player-name and AI-hook fixtures. So I want one shared helper in a support header that every fixture can include.

I'll add a WorldHooksGuard member next to saved_thing_ and saved_dart_ and drop the explicit reset. The guard probably records the current hooks when the fixture is constructed and puts them back when it is destroyed. That runs after TearDown, and it also runs when SetUp bails out early with ASSERT. Doing it with a member, rather than saving by hand into a field, removes the chance of a forgotten restore. A test should check that hooks installed before the fixture are still present after it finishes.